In the segmented path of the mod meter's run routine, the first sample and the few samples left over after the segmented block are not processed consistently. The first sample always takes the unscaled per-sample routine, while the leftovers take the scaled one whenever either meter's coefficients are scaled. Meter readings (m, r, f) should not depend on how a block splits into head, segments and tail, so every sample should update the meters by the same arithmetic.

Right now each meter's first sample goes through plainRun<false>. The samples after the segmentRun bulk go through plainRun<true> or plainRun<false>, depending on a `scaled` flag that is true if coeffs[0], or coeffs[1] when Meters is 2, is scaled. So with scaled coefficients the head and the tail of one block already follow different rules. The bulk in segmentRun probably follows its own rule again, which still needs a look. The result is that readings can shift with block length and with (n - 1) % kSegments. I am dropping the `scaled` flag and routing the head and tail through one small inline step. That step squares the sample, moves m toward it by kInt, decays r toward m by keep and takes the larger of the two, and raises f to the larger of x² and r. Keeping this next to the loop is simpler than calling plainRun through lanesOf and samplesOf for one sample at a time. I still need to confirm it matches the update segmentRun does per sample.

Edge cases: when n - 1 is below kSegments, length is 0 and every sample after the first goes through the tail loop, which starts at 1 + kSegments * length. When n is 1 the tail loop does nothing. A test should feed the same signal with scaled and with unscaled coefficients in several block sizes, including ones with a non-zero remainder. It should check that the final m, r and f match a plain per-sample reference and do not depend on the block size.